The divergence screen benchmark seeds its Tools rows from the library but leaves the memo, picture and hyperlink columns empty. If the library carries values there, probably every seeded row differs from its library row, not just the intended quarter with a changed vendor. The benchmark should measure the mix it claims to: rows that match except where the vendor was deliberately changed.

Right now BM_DivergenceScreen fills Tools with an INSERT ... SELECT from lib.librarytools. It links each row back through T_LINK with T_USE_LINK set to 1, and copies the numeric and descriptive columns up to T_CATALOG_NO. T_VENDOR becomes 'changed' when the bound index modulo 4 is 0. T_MEMO, T_PICTURE and T_HYPERLINK are not in the column list, so they take whatever Tools defaults them to. If the library fills those columns, the screen probably sees every row as diverging. Then the benchmark times the all-rows-differ case instead of the one-in-four case it sets up, and comparisons against the propagation work (now caching operation lookups and committing in timed groups) would be skewed.

The simplest fix is to name the three columns in both the target list and the SELECT, copying them unchanged. That keeps the vendor CASE as the only deliberate difference. I keep the bound parameters as they are, since the new columns come straight from the source row. I still need to confirm that the screen compares these fields and that the column names match the Tools schema. A quick check that about a quarter of rows are reported as diverging would confirm the seeding.